Script calls into the audio engine can stall. `initialize`, `shutdown` and a deck output change that needs a reopen all wait on the device lock and then close and open the PortAudio stream themselves. That can mean waiting for PortAudio's start-up, which can take hundreds of milliseconds, or for a stopped or lost stream's driver to close. Scripts should get control back at once and see the error of the latest attempt. Opening, recovering and closing the device should happen in the background. Destroying the engine must still leave no stream open.

Today `initialize` takes `deviceLock_` with a plain `lock_guard`. It clears `lastError_`, calls `closeStream`, republishes the decks and calls `openStream`, all on the caller's thread. `shutdown` does the same: after stopping the threads it blocks on `deviceLock_` and closes the stream. So whichever thread calls in inherits PortAudio's slowest paths. That thread waits while another holder keeps the device lock through an open. It waits for initialisation when none is held. It waits for the close of a stream whose driver has stopped. The device-lock comment says outright that this lock is held across those slow calls.

My plan is to let a long-lived device thread own those waits, and to have callers only try the lock. In `initialize` I take `deviceLock_` with `try_to_lock`. I reopen on the spot only when I got the lock and `canReopenHere()` holds, meaning PortAudio is ready for a caller and the current stream still plays. Only in that case do I clear `lastError_`, close the stream and call `openStream(Opener::caller)`. Otherwise I leave the last error in place so the caller sees it. I stamp `openPendingSince_`, flag the reopen and set `openNow_`, and the device thread does the work. Clamping the timestamp to at least 1 keeps zero meaning "nothing pending". The deck republishing and `rebuildMixList` still run in both branches. `assignDeckOutput` follows the same rule, and `play` has to treat a pending open as an output, or it would refuse while the device thread catches up.

`shutdown` sets `streamWanted_` to false. It closes the stream itself only if it gets the lock and the stream still plays. It bumps `outputGeneration_` and zeroes `openPendingSince_`. That way an open already in flight on the device thread finds a stale generation and discards its result instead of installing a stream after shutdown. `stopThreadsLocked` no longer ends the device thread. Because of that, the destructor has to set `deviceThreadExit_`, join the thread, and then, under the device lock, close the stream and release `output_` before reclaiming.

Tests should check several things. `initialize` and `shutdown` must return promptly while another thread holds `deviceLock_` or PortAudio is uninitialised. A deferred `initialize` must leave `lastError_` unchanged. `play` must succeed while an open is pending. A `shutdown` that races a device-thread open must end with no stream installed. Destroying the engine must join the device thread and close the stream.